The bet-list reader only accepts front numbers written in ascending order and exactly five of them, so tickets in any order or compound tickets are refused. It should accept any order and expand compound tickets, while still rejecting duplicates and oversized lists.

Today the reader seems to treat a line as fixed positions: five front numbers, then a "+" and exactly two back numbers. It refuses an unsorted front with a "从小到大" message and reports a short back part as "前区号码之后应为 2 个后区号码". The ordering rule is stricter than needed. What actually matters is that no front number repeats. I will drop the ordering check and report a repeat by naming the number, as in "前区号码 03 重复". I will also parse the back part by counting what follows the "+" rather than relying on positions. Then a line like "01 02 03 04 05 +01", with a space before the plus, gets the same "后区号码只有 1 个" message, still prefixed by the line number.

A compound ticket, such as six front numbers plus two back numbers, should expand into every five-number combination. Each combination counts against the entry limit, so one line can exceed it on its own. That case needs its own "复式票面展开后超过 2 注" message. The existing "超过 2" case for too many plain lines should stay as it is. The tests need to pin down each message and the line number it names.